When a chunk of sound is lost between two pictures, some pictures may have been lost with it. Today they are counted only when the frame numbers show a gap. Pictures that no other picture refers to leave the frame numbers unchanged, so their loss goes unnoticed. Everything after then plays early, and the sound count is off. The repair should work out how many pictures such a chunk took, including unreferenced ones, and place what follows at its original time. It should also say whether the loss breaks the decoding of later pictures or only shifts their times.

At present `PicturesInChunk` compares the frame number just read with the last one given. It returns the reference pictures skipped when the numbers can tell, and 0 otherwise. That 0 covers two different cases: a refresh, H.265, or numbers that do not read, where nothing can be said, and numbers that run on, where only unreferenced pictures could have gone. Callers cannot tell these apart, yet for a chunk the second case is exactly where pictures can vanish unseen. So I give it a `told` out-parameter. I also drop the `skipped == 0` early exit, so that a clean run of numbers counts as a real answer of zero.

The order counts are what can reveal lost unreferenced pictures, but only after reordering settles. A missing count may belong to a picture decoded later that has not arrived yet. So after a chunk I hold the pictures that follow, the same way the timeline already holds events. The hold stops at twice the reorder depth plus four pictures, or at a refresh or an uncounted picture, since either ends what the counts can say. A hold only starts where the run's counts are reliable: counted, not an IDR, keyed, the run not broken or empty, and `countWrap_` known. When the hold settles, the run's counts and the held ones are unwrapped and placed together, and the gaps that no later picture can fill are counted. The lost count is the larger of the frame-number figure and those gaps. `CountsSay` already reasons about counts, but it bounds the loss by the pending loss's bytes. I pass the bytes in, so the chunk's own size and the smallest recent picture bound what the chunk could hold.

Some edge cases need care. Gaps already charged to earlier losses since the last refresh must not be counted again, so I keep a running total and subtract it. If a loss in the run was never explained by the counts, later gaps cannot be trusted, so such a run stops starting holds. If the frame numbers showed reference pictures lost, or could not say, the loss is marked as one that breaks decoding. If they ran on cleanly, only the times move, and the writer gets the unreferenced mark.

Settling has to record the time lost, the lost pictures, and a time-loss entry. It must also set `lossInGroup_` and then replay what was held. Elsewhere, the walker probably needs to find a picture that continues the stream before where it would resume, so that the bytes in between count as sound lost. The clock tests should then hold every sound count to the bound its line states, instead of a loose chunk allowance.

A test should drop a chunk holding sound and unreferenced B pictures. Pictures after it should keep their original time within the stated bound, and every group with a whole key frame should come back. The sound lost should be counted within its bound. A chunk that took no pictures must add no time.